Replacing a file that is really a pipe or a device node, or a link to one, renames a new file over it. This deletes the device node for every program, or silently repoints the link. Such saves should fail with access denied and leave the disk untouched.

In PlatformReplaceFileWithHandle, a link that resolves to a regular file goes through ReplaceLinkedFile. Any other item falls through to the ordinary write-beside-and-rename path. So a link to a pipe ends up with the link's own name taking the new file, and a bare pipe or device is renamed over. Opening such an item is already refused. Replacing it should be refused too, for the same reason.

After the linked-file branch, I read the item's attributes through DiskItemPath and GetFileAttributesA. If FILE_ATTRIBUTE_DEVICE is set, I return kPlatformErrAccessDenied before anything is written. An empty path or INVALID_FILE_ATTRIBUTES passes through unchanged. Looping or dangling links probably carry the same attribute, so they stay refused as before.

Tests should cover a pipe, a link to a pipe, a chain of links, and (as root only) a device node and a link to one, and check that contents stay the same. Callers' error wording probably needs a look.